When more threads run a batch than there are lanes, a thread that finds every lane taken calls runLane with -1. It then indexes laneChunkBegin out of range. Such a thread should own no chunks and only help by taking the oldest unclaimed chunks.

Right now runLane always reads laneChunkBegin[lane] and laneChunkBegin[lane + 1] to find the lane's own chunk slice in laneChunks. That assumes lane is a valid listed lane. A thread that got no lane passes -1, so the read of laneChunkBegin[lane] lands before the array. A lane number at or beyond listedLanes would read past the end in the same way. The cleanest fix is at the one place those offsets are computed. I treat any lane outside [0, listedLanes) as unlisted, with a null own pointer and an ownCount of 0. Then nextOwn and the rest of the loop find nothing of their own and fall through to taking the oldest chunk. I prefer this to adding a separate code path for helper threads because it reuses the existing stealing logic unchanged.

I still need to check that nextOwn never dereferences own when ownCount is 0. I also need to check that the caller really does pass -1 when lanes run out. A test should run with more threads than lanes and confirm that every chunk is solved exactly once and nothing reads out of range.